The test sources are not laid out the way the project's clang-format settings want. Wrapping, alignment and trailing-comment spacing differ from file to file. Running the formatter should leave the tests unchanged. Then formatting checks stay quiet and real edits stand out in review.

In the worksheet dialog test, the EXPECT_EQ on Context().prompter.Texts() is split across two lines. Joined, the call seems to fit the column limit the formatter uses, since other files already hold lines about as long. So the formatter would pull it onto one line. I join it by hand so the file matches what the tool puts out. The check stays the same: the single German prompt text, compared as a one-element vector.

The same clean-up probably reaches other test files. In those, some of the hand-aligned case tables would be mangled, so I fence them with clang-format off and on rather than letting the tool reflow them. Elsewhere I accept the tool's wrapping. No test behaviour changes. The thing to confirm is that the formatter reports nothing afterwards and the tests still build and pass.